The store finder shows its own in-screen notice over the map when location access is refused or the store list can't be fetched, with buttons to allow the position or retry. It should go back to the simpler behaviour. If access was denied before, the screen raises the system alert when it appears. If the location manager reports a denial, the map is hidden and the status line reads "Stedstjenester er slått av". If someone refuses when first asked, the same happens. A failed store request stops the spinner and says so in the status line. The tests should hold exactly this.

The finder tests currently assume a notice widget reached through `finder.notice()`. One test opens the screen with access denied, or refuses on the spot, and expects several things. The map stays visible without the user-location marker and the locate button is hidden. The notice shows the denied text and a "Bruk posisjonen min" button, placed no higher than the map, and the map frames Norway. Another test taps that button, allows access in the alert, and expects the position and location updates to come back. The failed-request test expects "Fant ikke butikkene nå." and a "Prøv igjen" button that fires the request again. None of that fits the behaviour we want, so these tests have to be rewritten, not adjusted.

For a status that is already Denied, the screen should simply put up an alert on appearing. I'll open the finder and check two things: exactly one alert is visible, and its title is the localized `location.accessDenied.title`. I'm matching the localized key and not a literal Norwegian string because that is how the alert is built, and it keeps the test valid if the wording changes.

A failure from the location manager needs a data-driven test, because the code decides the outcome. Code 1 (denied) must hide the map and set `nearestStoreTitleLabel` to "Stedstjenester er slått av". Code 0 (position unknown) must leave the map visible and the label text as it was. The old "other errors change nothing" case becomes the second row. It pins down that only a real denial hides the map, which is the edge case most likely to regress if the error handling gets broadened.

The NotDetermined path needs its own test. On opening, one alert should be up and the manager should already be updating location. Dismissing with index 0, "Ikke tillat", should end with the map hidden and the same "slått av" text. The authorization change probably reaches the controller asynchronously, so the map check uses `QTRY_VERIFY`, and the label check follows once that has settled.

For the failed store request, I'll post `RedireRequestFailedNotification` with the GetStoreLocations type and a reason of "HTTP 500". Then I check that the loading indicator stopped and that the status label is visible and begins with "Fant ikke butikkene". I only check the start because the message probably carries more after it, possibly the reason. With no retry button there is nothing to click and no second round of requests to wait for, so the `waitForRequests` calls go as well. Nothing here asserts a retry, and I shouldn't add one.

Other things have to change with this. The `ContentNotice` include goes, and the controller no longer needs a `notice()` accessor. The finder itself has to be brought back to the alert-and-hidden-map behaviour, and its localized strings for the notice and retry should probably be checked for leftovers. The reviews screen is moving off `RequestFailureAlert` to a plain `AlertView` in the same spirit. Whether `RequestFailureAlert` still has any other users still needs a look before anyone considers deleting it.